A batch reversal run throws away the results-grid series (temperatures, kr, ln kr) for every reaction, because each reaction is always reversed without series. The batch command needs those grid columns kept for each reaction, the same ones a single Reverse produces. That way what the run shows and writes matches the single Reverse. Callers that don't ask for the series should behave exactly as they do now.

Today `computeReaction` parses the line, builds the request, and hands off to `reverseInto`. That calls `reverseReaction(reaction.request, species, SeriesKept::None)` with the series choice hard-coded, so `ReactionResult::outcome` never carries a series. The header comment for that member even says "without series". The batch side now wants the grid kept, since it sets `start.kept = SeriesKept::Grid`, so the choice has to reach this function from outside. I'll add a `SeriesKept kept` parameter to `computeReaction`, defaulting to `SeriesKept::None` in the declaration, and pass it through `reverseInto` into `reverseReaction`. The default keeps existing callers unchanged. It's better than a second entry point or always keeping the series, because keeping it costs memory per reaction when no one asks for it. The run that forwards `start.kept` into `computeReaction` probably needs a look too.

A test should check three things. Without the argument, `outcome.series.T` and `kr` are empty. With `SeriesKept::Grid`, `T`, `kr` and `lnKr` equal the series from a plain `reverseReaction` on the same request. The reverse texts are the same whichever way it's called.